The startup tests no longer start the program the way the program itself now does. The shared database is opened before the main window is built, and if that fails the user is told once the window exists, possibly with an offer to make a new database. The test fixture still just builds the window. It should follow the real order so the first-start and refresh tests check real behaviour. There is also no test that a background job which throws is shown to the user as an error and that later page work still runs.

Right now the startup test fixture builds the page services and the main window and nothing else. The pages used to open the database themselves: the formula page had its own openDatabase and starter-folder logic. That work now lives in a shared place. The program opens the database before any page exists and reports an unopened database after the window is up, with a callback that makes the window reread the database. A fixture that skips those steps hands the pages a closed database, and the first-start test, which depends on the user's answer to the "make a new database" question, would no longer exercise the real path.

So the fixture has to do what the program does. It opens the shared database during construction, keeps the resulting Status, builds the window, and then reports the failure against that window with window.rereadDatabase as the follow-up. Member order is the detail to get right. The Status member has to sit after services and before window, so the open runs before any page is built. The report goes in the constructor body because it needs the finished window as receiver. The answer flag is already set first, so the recording sink answers as the test wants. The other shell test fixture needs the same open-before-window step, but it does not need the report.

I also want to pin down job failures. The test uses a temporary database with 12 sample draws and waits until the red-ball page's issue combo holds 10 entries. It then clears the combo, posts a job that throws std::runtime_error("broken"), and calls refillIssues, which queues behind the throwing job. Clearing the combo first proves that the refill really ran after the throw.

After the runner is idle, the test checks that exactly one message was shown: the job-failure text for "broken", with the Error icon. Comparing the whole list also shows that opening the database raised no message. Finally the combo should be back to 10 entries, showing that one throwing job neither kills the runner nor stops the jobs queued after it.